When a batch is committed and a backup of the same name already exists in the committed-batch folder, the old backup may hold a folder that cannot be deleted. Today the new copy is put in place anyway and the operator is told the export succeeded. The old backup is left hidden beside it, to be cleared at some later start. Nobody is told, and the committed folder holds an unexpected hidden copy. In this case the move should fail instead. Both batches should stay whole under their own names, the cause should go to the log, and the operator should be told where the batch still is.

Today the replacement step, swapIn, works in three steps. It renames the existing landing folder aside under a hidden name carrying kOldSuffix. It then renames the freshly built copy into place and calls removeTree on the old copy without checking the result. The comment says an old copy that will not go is cleared at the next start. So when the old backup cannot be fully deleted, swapIn still returns true, the export path reports success with the kDone message, and a hidden leftover sits beside the new backup. The operator has no idea this happened.

The cause is that the removal of the old folder is treated as optional cleanup after the point of no return. I do not want to keep the rename-aside-then-delete order and simply check removeTree's result. By then the new copy already stands under the landing name, so failing at that point leaves a half-state that is hard to describe to the operator. The move logic is being reworked instead. buildCopy builds the hidden fresh copy, and swapFolderIn(fresh, landing, landing, error) replaces the old landing. The intended outcome is that when the old folder cannot be replaced, the move fails with "未能替换旧文件夹：" and the path in the log. The old backup keeps its contents, and no hidden folder is left beside it. The exact order inside swapFolderIn is the part I still need to get right there.

This file only gets the test that fixes the outcome. To make a folder that cannot be deleted, I create backup/D9/Doc.dat and chmod D9 to 0555, so the file inside cannot be unlinked. That needs sys/stat.h. I restore 0755 right after triggering CommitBatch, so the fixture's temporary folder can still be cleaned even if an assertion fails later. I also need LogText.h for testenv::logText(env). The operator answers Yes to the commit prompt and declines the next batch, which matches the other export-failure tests.

The test should pin down several things. No message equals kDone at any point, not just at the end, because the bug was a success message being shown. The last message is an Exclamation titled "完成" with the text "档案包【b1】已导出，但未能移到备份列表，档案包仍在：" followed by the batch path. The current batch keeps its full tree of D1 and D2. The committed root lists exactly "b1" when hidden entries are included, which catches any leftover old or new folder. The backup still holds D9/Doc.dat. The log contains the replace failure with the backup path.

One edge case is that copyTree now skips the move note at the top level. That keeps the fresh copy from carrying the note of a move under way. This test does not need to assert on it, but the tree comparisons would probably catch a stray note in the backup.